When the source contains a long run with no cut point, such as tens of thousands of hanzi with no punctuation or space, the stream holds the whole run and then converts it in one go. The word pass, the character pass, the 一/不 step and the layout all work on the whole run at once, so their buffers grow with the run. Only the run's source text should be held whole. The steps should still work in chunk-sized pieces, and the result must match converting the whole text at once. HeldUnits should also report the held run itself.

Today `Convert` splits a chunk at its kSyllableMarks and hands each stretch straight to `ConvertPiece`. It adds `chunk.size()` to `convertedSource_` once at the end. Without a chunk sink, it lays out and flushes once per chunk. A chunk is cut only before a character that is in no key, so a run of key characters with no such character becomes one chunk, however long. That whole run goes through the passes, `ChangeYiBuTones`, `RewriteSyllables` and the layout as one piece, and memory grows with the run. The header even documents this: such a run is held until it ends, however long.

I want a step between `Convert` and `ConvertPiece`. It takes a mark-free stretch and, while more than `chunkUnits_` is left, asks the passes for a cut at or after `from + chunkUnits_`. That is where no word of the word pass reaches across, and where the hanzi read off the source give the same result split as whole. The cut must also not fall on a trailing surrogate or on the LF of a CR LF. With the 一/不 step active, `YiBuCanCutAt` must hold there too, because a 一 or 不 looks two characters back and forward. `CutInRun` returns `text.size()` when no such point exists, or when the passes cannot be cut at all: no `MarkedChars`, or a character pass whose keys are not single units. In that case the rest goes as one piece, so correctness never depends on finding a cut. I would rather split here than shrink the chunks, because the chunk cut rule is about keys and cannot see inside such a run.

Because pieces are now converted and laid out one by one, the layout and flush move into their own step. It runs after every piece and after every source mark handed on as text, so output leaves the buffers as each piece is done. `convertedSource_` then has to be current whenever that happens. I increment it per piece in `ConvertPiece` and per mark in `Convert` instead of once per chunk. Flush probably reads it, and that needs a look. With a chunk sink, the pieces simply reach the sink separately, and the sink's source text concatenates back to the input.

`HeldUnits` returned `held_.size()`. The held text starts with the character the last cut was made before, or with the text's first character, which is not part of the run. So `HeldUnits` should drop that leading character, and drop two when it is a CR LF or a surrogate pair. It returns the full size when the first unit is a key character or a trail unit, since then there is nothing to drop. The comments in both the stream header and `AnnotatedStream` need updating to match.

The test should feed a run of about 40000 units built from words with many 一 and 不, led by "a" so that a cut precedes the run. It should check that `HeldUnits` is the text size minus one before `Finish`. Through a chunk sink with chunk size 512, the sources should concatenate to the text, and there should be at least size/(512+64) pieces, none longer than 512+64. The converted text should equal the oracle's `ChangeYiBuTones` over the word and character passes. Streamed output in random feed sizes should match the reference for both PinyinOnly and PinyinHanzi.